The frame codec header does not match the project's usual formatting. Its trailing comments are padded wider than needed, and the `public:`/`private:` labels sit flush left. I want it brought in line with the house style so formatter checks stay clean and real changes nearby are easier to review.

In `Envelope` and `ReplyFrame`, the trailing comments on `head`, `serial`, `bytes` and `headerSize` are aligned to a column well past the longest declaration. In `FrameCodec`, the access specifiers start at column zero. That is probably what the project's formatter would flag: the other classes likely indent access labels by two spaces and keep trailing comments two spaces after the longest member in a block. I would rather rerun the formatter on the whole file than hand-tweak single lines, so the result is exactly what the tool produces and does not drift back on its next pass.

This is whitespace only. The member names, their defaults (`serial[8] = {}`, `headerSize = 0`), the constructor taking `PortConfig` and `shiftKey`, and the private helpers such as `readDes`, `deciphered` and `enciphered` keep their order and meaning. No callers need to change. There is nothing behavioural to test; the checks are that the file still compiles and that a formatter check over it reports no differences.